The game can't be installed and run like a normal desktop program yet. Running it with --help or --version does not print usage or a version. It starts the game, or on a machine without a display it fails with the display message. The running window is also not tied to its menu entry, so desktops can't match the window to the installed launcher. Its icon is a single picture that gets scaled to whatever size a panel or switcher wants. We want the usual command-line answers to work even without a display. The window should carry its app id and version, and the icon should be sharp at the common desktop sizes and match the icon-theme images.

Today main first checks hasDisplay and bails out with "no display to show the game on" when DISPLAY is unset. Only then does it build the QApplication and the RealServices. The window icon comes from asking real.pictures() for DesignPicture::ProgramIcon and dynamic_casting the result to ui::qt::QtPicture to get at its QImage. That gives one pixmap at whatever size the design picture is drawn, and desktops scale it for smaller and larger slots. The cast is also fragile: if the picture source ever hands back something else, the program silently has no icon. Nothing sets the application version or the desktop file name, so Wayland app ids and X11 WM_CLASS won't match the installed desktop entry.

For the command line I want --help and --version answered before anything touches the display or sound. The check has to sit ahead of hasDisplay, or --help on a headless build machine would print the display error instead. I compare each argument with std::strcmp and answer whichever of the two comes first, then return 0. Other arguments still fall through to the game unchanged, which fits the help text's statement that there are no other options. The version string comes from QUIRVANTO_VERSION and the app id from QUIRVANTO_ID, both presumably defined by the build. I still need to check the build scripts define both, or this won't compile. I also pass the version to setApplicationVersion and the id to QGuiApplication::setDesktopFileName so the window and the menu entry line up.

For the icon I don't want to keep going through the PictureSource and casting. The asset tool now writes the icon theme at build time, probably through a shared drawing routine. If main calls that same drawing code, quirvanto::drawProgramIcon, at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each pixmap to one QIcon, the window icon matches the installed theme icons exactly. Each size is drawn natively rather than scaled. That means including media/design_pictures.h instead of qt_picture.h. I should check whether DesignPicture::ProgramIcon still has other users, and whether the drawing function works this early, before Program exists; it only needs the QApplication. The help text refers to quirvanto(6), so a man page likely has to ship too.

For tests, I'd run the binary with DISPLAY unset and --help and --version. Both should exit 0 with the expected text on stdout and no display error. With both flags given, only the first should be answered. Without either flag the display check should behave as before. A unit test could also check that drawProgramIcon returns an image of the requested size for each listed size.